Today a socket subsystem's error text is whatever the platform's strerror says. Engine code expects the error's enumerator name instead, such as "SE_ECONNREFUSED", for the last error or for a given one. Implementers also have to write a protocol-taking CreateInternetAddr even when they have only one address kind. Both should match how the engine presents them.

Right now ISocketSubsystem makes GetSocketError pure virtual. The BSD subsystem implements it by calling std::strerror on GLastErrno or on the raw code, which gives OS text and not the engine's names. It also casts an ESocketErrors value to an errno, and that is wrong. The plain CreateInternetAddr() is non-virtual and forwards to the pure virtual protocol overload with an empty FName. So every subsystem has to implement the protocol form even when it ignores the protocol.

I'll turn both around. CreateInternetAddr() becomes pure virtual. The protocol overload gets a default that calls it, so the BSD subsystem only overrides the plain one. GetSocketError becomes a single non-virtual base function. It resolves SE_GET_LAST_ERROR_CODE through GetLastErrorCode and indexes a name table kept in ESocketErrors order. A static_assert checks that the table's count equals SE_GET_LAST_ERROR_CODE, so a new enumerator can't quietly skew the table. Naming is the same on every platform, so virtual dispatch isn't needed. The BSD override of GetSocketError goes away. A test should check the last-error name after a failed bind gives SE_EADDRINUSE, and that an explicit code gives its own name.